End-to-end tests need to run against the real product updater. Today that binary is only looked for next to the test driver. Tests should be able to install it into a run directory from a product location named by the CORVANE_PRODUCT_DIR environment variable, falling back to the driver's directory.

RunDirectory::Install copies a named program from driver::ProgramDirectory() into the run directory under some name. That works for helpers built alongside the test driver. The product updater, though, probably lives in a separate build output, so the driver's directory is the wrong place to look for it. I'll add a small helper that reads CORVANE_PRODUCT_DIR with std::getenv. A null pointer and an empty string both count as unset, and either one falls back to ProgramDirectory(), so local runs keep working without the variable. I'm not extending Install with a directory parameter, because every existing caller wants the driver directory and shouldn't change.

The updater install is a dedicated RunDirectory method. It copies CorvaneUpdater.exe from that product directory to File("CorvaneUpdater.exe") with CopyFileA, passing FALSE so an existing copy is overwritten, and it returns whether the copy succeeded. The method also needs declaring in the header, and <cstdlib> must be included. Tests should cover three cases: the variable set, the variable empty or absent (falling back), and a missing source binary, which should yield false.